The screen-reading helpers for corvid's 80x34 tmux screen live as static functions inside one test file. Other tests, such as new ones for OWE, WEP, unknown-method and hidden-network connects, need the same helpers, so they should be shared instead of copied. Those tests also need a way to type a password into a dialog that is already opening.

Right now `shows`, `lines_with`, `rows_shown`, `scan_rows` and `connect_with` are static in one test file. The `region` enum lives there too. `lines_with` counts lines of the capture that contain every part: rows 5 to 17 for KNOWN and rows 20 to 32 for SCAN. The simulated world is growing to include Attic, Library, the Bistro OWE pair, Oldtimer and Mystery, and the connect flow now checks security before any dialog. New tests in other files will need these helpers. Copying them would let the row bounds drift apart, so I'm declaring them in the shared test header next to `count_prefix` and moving the definitions into a shared source file. That file still needs finding or creating.

`connect_with` presses "c" and then handles the masked password dialog. A hidden-network flow probably opens the dialog some other way, after the name is typed, so I'm splitting out `type_password`. It starts from a dialog that is already opening: it waits for it, checks that the secret shows only as asterisks, sends Enter and waits until the dialog is gone. `connect_with` then just becomes "c" followed by that.

The existing tests should pass unchanged once they use the shared versions.